When `--upload LETTER` succeeds without a terminal, for example when it runs as a service, nothing at all is reported. The only "uploaded" note appears on the terminal progress line. A confirmed upload should always end with a message that names the codeset the encoder now holds, so that journals and scripts can see what was loaded.

Today `uploadCodeset` ends a confirmed upload by calling `shown.show("Codeset X: uploaded")`. That is the progress display, which only draws when `progress` is a terminal. Off a terminal the success is silent: standard error is empty and the exit code is the only sign. The header comment matches this and says only problems go through `desktop`. I want the final word to go through `desktop.message` with `Desktop::Icon::Information` instead. That path is the one that already reaches standard error, prefixed with the program name, whether or not there is a terminal. The message should name both the letter and `codeset.CodesetName`, because a letter alone says little in a journal. On a terminal, the progress line must still be ended before this message, the same as before any error message.

The header comment has to say that the held codeset is reported through `desktop`. The tests must expect the new line. The command-line test's terminal and non-terminal cases now end with "Codeset B (PC GAMES) uploaded: the encoder now holds it.", and the old "uploaded" progress state goes away. The process tests and the guest upload case expect the codeset-A line on standard error.